The cache index is written in place over the old one. If the write is cut short, say by a full disk, the truncated index is rejected at the next start and every cached copy is forgotten. Saving the index should either replace it whole or leave the previous index untouched, with no stray temporary files. Cached copies should behave the same way.

Right now `TCacheManager::Save` opens the index with `OpenWrite` and calls `Serialize` straight into the target, so any short write replaces a good index with a broken one. `Add` has its own all-or-nothing logic. It compares `file.GetSize()` with the expected size after `CopyContent`, then closes the file and calls `platform::RemoveFile` on a mismatch. The height-map writer does a similar size check, and `TTGAImage::SaveToFile` carries its own temporary-file-and-rename code built on POSIX calls. I want one helper, `WriteWholeFile` in storage/WholeFile.h. It takes a path and a callback that writes into a `TzoFile`. It writes to a fresh file next to the target, syncs it, and renames it over the target only if nothing failed. Otherwise it deletes the temporary file. This keeps the old index when a write fails, which a size check cannot do, and it gives all these writers one tested path.

For this to work, `TzoFile` has to record failures. That means a `HadFailure` flag set on short transfers and refusals, plus `CreateNew` and `Sync` helpers. `Add` keeps its early return of the path on failure, and its comment about cut-short copies still applies. Tests should use a file-size limit to cut an index save short. They should check that the old bytes remain, that the folder holds no temporary file, and that a second save without the limit writes both entries.